The per-atom structure factor sums over symmetry operators are slower than they should be for crystals with many atoms. Each reflection's terms are stored atom by atom, each atom's temperature factors are fetched from the crystal's atom records, and a separate weight buffer repeats every operator's centring factor for every atom. The inner loops therefore run over a handful of operators and do not vectorise across atoms. The sums should be computed faster, with less scratch memory, while the per-atom A, B and magnitude values stay exactly as now, since printed digits depend on summation order.

Right now `atom_sums_batch` handles each reflection in two passes. The first pass computes -q for every atom. Atoms flagged in `p.t_invariant` get one value from `c.atoms[i].beta` and the untransformed indices. The other atoms get one value per operator from HH, KK, LL, HK, HL, KL. Either way a wrong sign clears `ok[r]`. The pass also fills `weight` with CF[o] and `turns` with the reduced phase. All of this is indexed `i * nops + o`. The second pass walks each atom's run of `nops` terms and builds A, M and, for non-centrosymmetric groups, B. The innermost loops are only as long as the operator count, and every term touches the AoS beta array. That layout works against vectorisation, and `weight` is a whole R×terms buffer that only holds a value depending on the operator.

I will store the per-reflection terms operator by operator, at `o * n + i`, so the inner loops run over atoms with the operator's coefficients held in scalars. For contiguous loads, `make_plan` will also keep the six beta components as separate arrays on the plan, next to x, y and z. The weight buffer goes away. In the summing pass I recompute the operator centring factors from `p.rot`, or use the single `cf_all` when `p.shifts_invariant`, into the `op_terms` region at offset `4 * nops`. By then the first pass is finished for the whole batch, so I can overwrite that region, and recomputing nops centring factors per reflection costs little next to n×nops stored floats. I still need to check that the CF pointer in the first pass really points there. I also considered leaving the layout alone and only dropping the weights, but that leaves the short inner loops in place, which is the real cost.

The hard constraint is summation order. Each A[i], M[i] and B[i] must still add its terms in operator order, starting from zero, with the final doubling for centrosymmetric groups. Accumulating into `A[i] += …` inside the outer operator loop gives the same order per atom, so results should match bit for bit. The invariant/non-invariant branch becomes a select on a float mask built once per batch, and B gets `0.0f` added in the centrosymmetric case, so there are no branches in the loop body.

Several edge cases matter. Extinct reflections must still produce zeros, so I zero A, B and M first and skip the rest. Rejected reflections (`!ok[r]`) are still skipped before any write. When every atom is invariant, the new plan flag `p.all_invariant` lets me skip the per-operator q loop completely. The mask then always picks `t_r`, but the select may still read the unwritten `q` entries, which is harmless only if that storage is initialised, and I should confirm that `grow` guarantees it. For invariant atoms in the operator loop I write 0 into q so the buffer is not left stale when that loop runs to the end. The positivity test per operator becomes an or-reduction, with an early stop across operators once `ok[r]` is cleared. That matches the old early stop in effect, if not in how much work is done.

Other things need a look too. The plan structure needs the b0–b5 arrays and `all_invariant`, which has to be set in `make_plan`. The workspace loses `weight` and gains `invariant_mask`. The pass that turns `turns` into cos/sin, and the `scalar` path for small term counts, must not depend on the old atom-major indexing. If they work on the flat R×terms range they are unaffected.

Tests should compare A, B and magnitude exactly, not to a tolerance, against values from the current code. They should cover a centrosymmetric and a non-centrosymmetric group, a centred lattice with and without `shifts_invariant`, a mix of invariant and anisotropic non-invariant atoms, a structure where all atoms are invariant, an extinct reflection, and a reflection rejected for a bad q sign.